Several report-writer test files each carry their own copies of the same small helpers: a blank-padding function, an 80-dash rule, a centred section heading and a "label = value" line. Each test fixture also captures the report, plot and message files by hand-nesting sink captures, and the nesting differs from fixture to fixture. The copies can drift apart, and every new test file repeats the boilerplate. The goal is for these expectations and captures to come from one shared place in the test support code. The tests should keep checking exactly the same output text.

In this file the anonymous namespace defines `B(n)` as n spaces, an 80-character `Rule` of dashes, and `Heading(title)`. `Heading` returns a newline, the rule, a newline, padding of `40 - title.size()/2` blanks, the title, a newline, the rule and two newlines. The pile-head summary fixture's `Run` nests two `Capture_Sink` calls. The outer one captures `Plot_Output_File` with '.', and inside it the report is captured with the requested decimal character around `Write_Pile_Head_Response_Summary()`. The load-case test file carries its own copy of `B`, and the input-echo and structural-echo test files carry near-identical copies of `B`, `Rule` and a `Value` helper that places "= " after padding the label to 55 characters, with the input-echo file also defining `Heading`. They also repeat their own nesting of `Capture_Sink` and `Capture_Report`. Nothing is wrong with the output today. The problem is the duplication and how easily it can drift.

I plan to move these helpers into `test_support.h` under `tavri_test`: `Blanks(n)`, `Heading(title)`, `Value_Line(label, value)` and `Report_Rule()`. I will also add one capture entry point, `Capture_Run_Files(fn, decimal)`, which returns a `Run_Files_Text` holding `report`, `plot` and `messages`. The decimal parameter presumably defaults to '.', since the load-case and echo fixtures call it without one. I am renaming `B` to `Blanks` and `Value` to `Value_Line` because a one-letter name in a shared namespace pulled in with `using namespace tavri_test` could collide with locals. For the same reason this file switches from `using tavri_test::Capture_Sink` to `using namespace tavri_test`, which also leaves the old `tavri_test::Lines_Of` qualifications elsewhere redundant.

I considered leaving each file's nested `Capture_Sink` calls alone and only sharing the text helpers. But the nesting is where the fixtures differ most: some wrap the report in the plot capture, and others wrap messages inside `Capture_Report`. A single function that captures all three sinks around one callable gives each fixture the same behaviour and a three-line `Run`.

The decimal character is the edge case. Today only the report sink receives `decimal`, and the plot is always written with '.'. The narrow-table test runs with ',' and expects commas in the report. I need to check that the shared helper applies the decimal argument the same way, report only and plot still '.', or at least that the plot assertions in the decimal-comma test still hold. If the helper applied ',' to the plot as well, Fortran-style E-format plot records could change under that test.

Beyond this file, the three other test files change the same way. Their local `B`, `Rule`, `Heading` and `Value` definitions, wherever each file has them, go, their fixtures call `Capture_Run_Files`, and the structural echo keeps a local `Rule` bound to `Report_Rule()`. `Pad_To_120` in the load-case file stays local but uses `Blanks`. Any other test file still defining `B` or `Heading` locally would now clash with or shadow the shared names, so I should search the project for them.

The existing assertions are the test here, and they must not change in content. The wide table's header rows and padded plot records, the comma-decimal narrow table, and the LRFD heading plus row must all still match byte for byte. If `Heading` in the support header matches the old formula, these pass unchanged. That equivalence is what the refactor has to preserve.